The notebook benchmark, which times loading a notebook and then saving it twice, no longer fits how a notebook saves. A notebook now writes back to the folder it was loaded from, so the benchmark can no longer load from SRC_DIR and save to DST_DIR. The benchmark still has to give comparable figures. The load reads SRC_DIR's notebook. The first save writes every note. The second save goes over what was just written. SRC_DIR must stay untouched. The command line and the printed line must not change, so existing run scripts keep working.

Today the benchmark builds a Notebook and loads SRC_DIR/Tabs.ini and SRC_DIR/Memo/. It then saves twice, passing DST_DIR's Tabs.ini and Memo/ as the target, and times each step. Save now takes no paths: a notebook writes to the folder it loaded. As written, the benchmark can only save over its input. That would modify SRC_DIR, and the first save would no longer be writing into a fresh place.

So the notebook has to be loaded from DST_DIR. Before the timer starts, I copy Tabs.ini and every plain file in SRC_DIR/Memo into DST_DIR, creating DST_DIR/Memo first. The notebook loads that copy, and only the load is timed. Then, untimed, I remove the copied files. The first save then writes every note into a folder where its files are missing, which is what the old run into an empty DST_DIR did. It probably also stops the save from finding files it could leave alone, which would make the first save look cheaper than it is. The resave stays as before: a second save() over the files just written, as at an exit with nothing changed. Using SRC_DIR itself as the loaded folder would be simpler, but it would overwrite the input that bench/run made.

There are edge cases. QFile::copy does not overwrite an existing file. A DST_DIR that already holds these names therefore makes the copy fail, and I report "cannot copy" with the source path on stderr and return 1 rather than time something else. Only QDir::Files entries are copied, so subfolders of Memo are skipped. entryList returns QString names, so a name that is not UTF-8 might not copy. bench/run probably only makes UTF-8 names, but that needs a look. I leave the removals unchecked, since a leftover file would at worst change what the first save finds. I need QDir and QFile for the copying, and the header comment has to say that the copy and the removal are not timed. FORM_DIR stays unused and the argument order stays the same.

A check should confirm that the output line keeps its fields (tabs, bytes, the three times in microseconds). It should also confirm that SRC_DIR is unchanged after a run, and that DST_DIR afterwards holds Tabs.ini and one file in Memo for each tab, written by the save.